Our Foundation-style file manager has no way to walk a folder tree, to ask for the current user's login name, or to mark an item as excluded from backup. Ported code calls `enumeratorAtPath`/`enumeratorAtURL`, `userName` and `setExcludedFromBackup`, and today it has nothing to call.

The walk should be depth-first and deterministic. It should report each entry's own attributes and depth, let the caller skip a folder's contents, and never follow links.

The user name should honour an injected environment. Backup exclusion should succeed for existing items and fail like other file calls otherwise.

The file manager tests currently stop at the URL-scheme checks, and the three new operations have no coverage. I want the tests to fix their contracts before the implementation settles.

For the enumerator, ordering is the main design choice. Readdir order is unspecified, so I sort each folder's names by byte value. That makes a single expected vector possible, with ".hidden" coming before "a.txt" because '.' sorts before 'a'. Links are not followed, and a link is reported with its own attributes, as attributesOfItemAtPath would. Following the link to "b" would walk "b" twice, and a link to an ancestor would never end, so the test gives "link" the type NSFileTypeSymbolicLink and expects no children under it.

The tree covers the remaining behaviours:
- A hidden folder with a file inside shows that hidden entries are included.
- A nested "b/inner/f" checks that level() is counted from 1 at the top.
- A "skipped/deep/g" branch checks that skipDescendants after "skipped" leaves "skipped" listed but not entered.
- a.txt's FileSize of 5 confirms the attributes belong to the entry just returned.
- Calling nextObject again after the end must still yield nothing.

The enumerator is returned as an optional rather than an error. So I check that nothing comes back for a missing path, for a regular file, and for a non-file URL. A file URL with a trailing slash, pointing at "b/inner/", must still work and yield "f".

Two edge cases are hard to reach from a test. An entry that vanishes between listing and stat should give empty attributes rather than fail, which is why the loop asserts on the type pointer instead of assuming it. A folder that cannot be read should be listed but not entered. Both belong in the header comment even if no test pins them.

For userName, the default manager should give a non-empty name with no '/' in it. That guards against returning a home path by mistake. With an injected environment that has USER, that value wins. With an empty injected map, the result must match the default, meaning it falls through to the password database and does not come back empty.

For setExcludedFromBackup, there is no backup system here, so the call only checks that the item exists. An existing folder succeeds. A missing file fails with FileNoSuchFileError and its path, through the existing expectFileError helper. An http URL fails with FileWriteUnsupportedSchemeError, matching the other URL operations. To build that file error from a raw errno, the code outside the file manager needs a public helper that takes a reading or changing side. That helper goes into the header alongside the DirectoryEnumerator class and the new FileManager declarations.